The editor tests check saves by reading the game tree itself. They cannot show that the tree stays untouched, or that saves land only in a separate player's folder. They also cannot catch a rename failing when that folder sits on another disk. The test helpers should let a test compare a whole folder byte for byte, leaving named outputs aside. They should also let a test make a player's folder on a different file system whenever the machine offers one.

Today the shared test header only has LireFichier, which reads one file, and a DossierTemporaire class. To assert that a run leaves the game tree unchanged, I need a snapshot of every file under a folder, keyed by relative path. It has to follow linked folders, because the copied tree may use symlinks. Some scripts write their output folders (sortie, p1, p2) at the top of that tree, so the snapshot must be able to skip top-level entries by name. When one is skipped, I disable recursion so its contents are never read. A std::map makes the before/after comparison a plain equality, which is why the header also needs map and set.

The player's folder should sit on another file system when it can, so a save that writes a temporary file in the tree and renames it into the player's folder fails in the test as it would on a real machine. /dev/shm is usually tmpfs, apart from /tmp. I check it with access for write and search and fall back to /tmp. Tests then pass that prefix to DossierTemporaire and assert that the tree is unchanged and that no .tmp files are left behind.